Grid tables are still picked by plain int in the window, the edit history, unreadable-cell reports and mod-set loops, so a column, row or section number can slip in as a table number unnoticed. Table numbers should be their own checked type everywhere.

Today `StringGrid(int)` does `number - 1` itself, `typeCell` and `typeValue` take `int grid`, `UnreadableCell::grid` is an int, and `ModSetActions` counts with `for (int n = 1; n <= kFileListGrid; ++n)`. These loops can instead iterate `FileRowTables()` and `SectionTables()`, and `StringGrid` can use `number.index()`. Then the compiler rejects an int where a table is meant. That is what the existing static_asserts in this test already claim for `GridNumber`: no conversion from `SectionNumber` or `FileRow`, and none to int. The Qt tests that call `StringGrid(1)` or `StringGrid(11)` have to say `dravik::GridNumber(...)` explicitly. The merge of typing steps also needs `mine.gridNumber()` rather than the raw field.

In this unit test, the unqualified `GridNumber(...)` is probably ambiguous once the wider type is in use, so I spell it `dravik::GridNumber`. The row range helper is referred to as `FileRowRange`, which keeps it apart from the table lists. The test should still pin down three things: `GridNumber(11).index()` is 10, section tables come first and in section order, and an empty file count yields an empty row range.